When a data set is switched to read-only, date and spin-box editors bound to it do become non-editable, but they still look editable. Line edits and memos already take on a read-only appearance. Date and spin-box editors should look the same way, so users can tell at a glance which fields they can edit.

The date-edit link and spin-box link handle SetReadOnly by passing the flag to the widget, calling setReadOnly on the QDateEdit or QSpinBox. That blocks input, but the palette does not change. The existing test ReadOnlyEditorsLookReadOnly takes "looks read-only" to mean the Base colour equals the Button colour. The line-edit and memo links probably meet that check through ShowReadOnlyLook, a shared helper. I mean to have both links call ShowReadOnlyLook(readOnly) after setting the widget flag. That reuses the same look and avoids a second palette scheme per widget type. Passing the flag rather than always true lets the look be restored when the data set becomes writable again.

For the test, I add a QDateEdit bound to "levert" and a QSpinBox bound to "antall" to the editors the existing test already covers. The loop toggles through true, false, true. That checks the read-only look appears, clears, and comes back for each editor, not just the first transition.